Walking the entries of a property-list dictionary is written out by hand in more than one place: the key-listing helper and the recursive dictionary reader. Each copy creates the iterator and frees the iterator and keys itself. I want a single shared way to get a dictionary's keys and values, in the library's order, so that callers stop repeating the ownership bookkeeping.

Right now keysOf and the dictionary branch of the reader each call plist_dict_new_iter, loop on plist_dict_next_item until the child comes back null, and free the returned key every time, including on the last call. They also have to free the iterator afterwards. The reader makes this worse: it has an early return when a child fails to read, so it has to free the iterator on that path too. That duplication is easy to get wrong. My plan is to put one helper in the shared plist utilities, declared in the header next to plistStringValue. It collects the entries into a vector of QString and plist_t pairs and handles every free in one spot. Then each caller just loops over plain values. The reader's early return becomes a bare return, and the file that only needed cstdlib for those frees can drop that include.

I'm returning a materialized vector rather than a callback or a custom iterator. Dictionaries here are small, and a vector works with range-for and structured bindings. The child handles are borrowed from the dictionary, so they stay valid only while the dictionary is alive, and callers must not free them. The helper also needs the vector and utility includes. Tests should check that keysOf keeps the library's order, that an empty dictionary gives no entries, and that non-ASCII keys decode as UTF-8. They should also check that a failure deep inside a nested dictionary still returns the error.